Today the renderer only produces pixels. It cannot say whether the texts on screen are readable against what ends up behind them, such as a wallpaper, blurs or dimming. We want a render to be able to report, for each text that reaches the screen, how it contrasts with what was composited beneath it. Tests can then check readability from the screen as drawn, not from assumed background colours.

The header declares RenderOptions with a scale, a backgroundStyle and a wallpaper pointer, and renderWindow takes them and returns a Bitmap. Nothing lets a caller learn about text contrast. The only place that knows both the ink and the pixels already composited underneath is the compositor, while it draws. Repainting the screen afterwards without each label works, but it is expensive. The new tests use exactly that method as an oracle to check the measurement. So I'm adding an optional out-parameter to RenderOptions: a pointer to a std::vector<TextReading>, defaulting to nullptr, so existing callers that use designated initialisers don't change. It pulls in <vector> and Readability.h, where TextReading is probably defined.

The readings must come in drawing order. The ink must be taken as it lands, with the label's alpha folded in. A half-transparent label with black ink should read as 0.5 ink alpha, and the ratio is measured against the mixed colour. Each reading reports a median contrast and a worse tail, plus a verdict. The tests should pin these down: solid-background ratios such as 21 for white on black, the #777777 and #767676 borderline around AA, partial alpha, and a split background where the median and the worst case diverge. On the Music screen, each label's reading should match the render with that label hidden, as the oracle computes.